The only place that checks the Date header's zone offset is an end-to-end sink test that sends mail under a positive half-hour zone. The unit check for negative offsets is going away, so the sent mail should now be checked under a negative half-hour offset.

Today EveryTextArrivesAsWritten sets TZ to "IST-5:30", calls tzset so glibc reads it again, and expects the reader to see an offset of 19800 seconds. The unit test for rfc5322_date, which tried +0100 and -0430, is being reduced to a Message-ID domain check. Its new comment says the Date is checked where a reader parses the message. That leaves only a positive offset under test. Negative offsets with minutes are the case where sign handling usually breaks, for example splitting -12600 into hours and minutes and getting the sign or the minutes wrong.

So I move the end-to-end test to a negative half-hour zone instead of keeping a separate unit case. POSIX inverts the sign, so "XST+3:30" means 3 hours 30 minutes west, which is -03:30. The expected offset becomes -12600. The abbreviation is arbitrary. I update the comment to match, and the tzset call stays. The date-within-60-seconds and Message-ID checks stay as they are.